The seed set of workbooks has no sheet whose declared range is huge while it holds only a few cells. The reader's handling of such sheets never gets exercised. Add a seed workbook with a sparse sheet spanning a very large declared range so that this path gets covered.

The workbooks() seed generator uses libxlsxwriter through a local write helper. It produces files with shared strings, numbers, dates, a formula, merged cells, inline strings, and a sheet of plain rows. Every sheet it makes is small and densely filled. So the code path where the reader meets a declared dimension too big to allocate up front, and has to count the actual cells first, is probably never reached by the seeds.

I'll add a workbook with one sheet and only three cells: a string at A1, a string at B2, and the number 9999 in the last row and column. Placing that last cell at row 9998, column 25 makes the writer itself declare A1:Z9999, so I don't have to patch the XML by hand. I'll pass false for the helper's flag, matching rows.xlsx and not the inline-strings variant, so the strings go through the shared table. Whether 26 by 9999 actually crosses the reader's threshold still needs checking against the reader. I'll also update the comment on the function listing the seed kinds. A test built on this seed should confirm that only the three real cells come back, at the right positions and with the right values.